The yes/no settings and a few related values are stored as small integers with mixed conventions. Most flags use 1 and 0, the display and browse font bold/italic use -1 and 0, and the code tests them inconsistently: sometimes "== 1", sometimes "!= 0". A flag that holds -1 or any other non-zero value can be read as "off" in one place and "on" in another. Saving returns 0 or -1 for fail or success, and the version string is picked with a bare number. The yes/no settings should behave as plain true/false everywhere, and call sites should say what they mean.

Right now the main window reads several settings through integer comparisons. ShowDisclaim, DisplayHistoryWin, MaxMainMenu and EnableMainMenuToolbar are each checked with "== 1", while DisplayFontBold and DisplayFontItalic are checked with "!= 0" because the settings dialog writes -1 for them. RecentMenuChanged is a qint16 used as a flag. FileMenuSave reports failure as 0, and the close handler tests for exactly that. GetVersionString takes a bare 1 to choose its form. MainWindow::FileNew passes through a qint16 result from brantel::FileNew that nothing here needs.

The root problem is that these values are really booleans held in qint16 with two different "true" encodings. A test such as "== 1" treats -1 as false. So a settings value written the font way, or read from a file with an unexpected number, silently turns a feature off in one spot while a "!= 0" test elsewhere would treat it as on. The settings sanity check in the other file has to police ranges like 0..1 and -1..0 only because the type allows nonsense.

I am making these flags bool at their declarations rather than standardising on one integer convention. A shared integer convention is what the code already tries and fails to follow, and bool removes the question entirely. The checks become the plain value, and the dialog's CheckValue helper goes away in favour of isChecked(). The font dialog stores font.bold() and font.italic() directly instead of mapping them to -1. FileMenuSave's result becomes a success bool, so the close path reads "if not saved, keep the window open". GetVersionString gets a named form, VersionForm::Dotted, in place of the literal 1. FileNew returns void, since its caller only needs the caption refreshed.

The loader and saver for the settings file still need a look. Existing files hold 1, 0 or -1, and each has to map to the right bool when read. Whatever is written back should stay readable, and that deserves checking rather than assuming. In CheckRanges the flag range checks lose their meaning once the flags are bool, so they come out, along with the font bold/italic checks. Numeric checks such as DefaultUnits, MaxDisplaySize and the font size stay. In changes to take int, since its remaining arguments are no longer qint16. Everything else that still compares these globals to 1, 0 or -1 has to be found and changed too. That means the [TextBrowse] and menu-language flags such as EnglishMenus. It also means any other caller of brantel::FileNew, FileMenuSave or GetVersionString.

One behaviour change deserves care. A stored -1 for a flag that used to be tested with "== 1" was effectively off and now reads as on. I think that is the intended meaning, but the settings reader decides it, so that is where to confirm it.

In the tests, assignments of 0, 1 and -1 become false and true. The fake window's saveResult becomes true for a successful save, and the dialog-mode record becomes a vector of int. The tests should keep pinning down what users see. With the history and toolbar flags off, the pane and the toolbar are hidden and the history menu items are disabled. Turning them on and calling EnableMainWindow shows the pane and toolbar and enables the history menu items again. MaxMainMenu true keeps the window maximised. A successful save on close lets the window close and updates the recent list once, while a failed save keeps it open. Bold from the settings reaches the history pane's font. The version label text matches the dotted version string plus a trailing space.